Importing tickets templates from an old database does not leave every template with both of its per-template data tables, the query-records table and the batch table. Some templates end up without one or both, and later reads and writes against them fail. Each imported template should end up with both tables, tables that already exist should be left alone, and any failure should leave the database unchanged.

Today importFromOldDatabase sanitizes each old record's formula and calls addTemplate for every one, folding the results into `stored`. I expect addTemplate does more than insert the row, probably creating the template's data tables along the way. When the import runs with m_dataTablesWithControls set, that bundled path is the wrong one. In that mode I want insertTemplate to write only the row, and the data tables to be made in a separate pass that I control. The other path keeps calling addTemplate exactly as before, so existing imports behave the same.

For that pass I add a method that takes a database name. It reads every id from TicketsTemplate ordered by id, takes the database's table list once, and then, for each id, checks for the query table (kind 2, via a TicketsQueryDAO) and the batch table (kind 1, via a TicketsBatchDAO). Any table whose tableNameOf(kind, id) is missing gets created with createDataTable. Both DAOs share this DAO's ADO connection and own database. I check against the existing table list instead of creating blindly, so running the pass twice, or on a partly populated database, only fills gaps. The whole loop runs in runInTransaction, and it returns false as soon as one creation fails, so the work is all-or-nothing. A failed id query or row read also returns false. A test should start from templates with some tables already present and some missing. After the pass, both tables should exist for every id, the existing tables should be untouched, and a second run should succeed without changing anything.